Truncating a float to an integer is currently a graphics-layer helper, yet GUI layout, sliders, paging and game logic such as enemy health all depend on it, and one sprite path still uses a raw cast instead. One engine-wide truncation helper is wanted, so non-graphics code stops leaning on gfx and every float-to-int conversion behaves the same way.

In this file, both `clipCoordinate(float)` and `guiList::renderSelection` call `gfxTruncate`. The clip function truncates first and only then clamps to plus or minus `1 << 29`, so the truncation step itself has to cope with huge or odd floats. `renderSelection` truncates twice: once on offset plus position, and again after adding the item shift. The same helper appears in enemy code, slide pages, animations and sprites. Meanwhile `gfxSprite::setAlpha` does a plain `static_cast<std::int32_t>` before clamping. These calls are really general math, so I am moving them onto a single engine-level function in `mathutil.h` and adding that include wherever it is needed. I could keep calling `gfxTruncate` and pull in the gfx header, but that keeps the layering wrong.

Every call site changes together so that no caller is left on the old name. Whether `gfxTruncate` is then deleted or kept as a thin forwarder still needs a look. The new helper must match the old results on ordinary values. Tests should pin truncation toward zero for negative fractions, whole numbers, values far beyond int range and NaN, plus `setAlpha` with a slightly overshooting alpha.